Operations that can only succeed or fail report failure as a bare string, or through an out-parameter, while value-returning calls report a structured error with a kind. Callers and tests cannot tell failures apart, for example a missing file from one that another program holds. Every operation should report failure in one uniform way.

Today the error header has a Result<T> that holds either a value or an Error (kind, operation, reason), but nothing for operations that return no value. Those operations fall back to an empty-or-message std::string, as Require in the test helpers expects, or to an error pointer passed in. Other code has its own result structs, such as HexParseResult with its ok flag and ProfileFileResult with its loaded flag. I want a Result<void> specialization. I could use std::variant<std::monostate, Error>, but std::optional<Error> states the meaning directly: no error means success. It has ok(), an explicit bool, and error(). error() may only be called after checking, because it dereferences the optional.

Many call sites need "operation: reason" as one string, so Error gets a Text() helper. I also add an InUse kind for a file held by another program. Its mapping from errno values in the kind-mapping function still needs a look.

Callers change with it. Require in the test helpers checks the Result and throws Text(). Process start, profile hex parsing and profile-file reading move to Result. Their tests should pin down the error kind (NotFound, AccessDenied, MalformedContent) as well as the message text.